Supplier price lists in the older loading window are always treated as if they were priced in the shop's own currency. Suppliers who quote in dollars or other currencies have to be converted by hand with one rate typed for the whole load. I want each supplier's setup to remember the currency its price list is in, so that the loader can convert that supplier's prices with the right rate. Suppliers saved before this existed must keep working and count as being in the shop's currency. Saving a setup again must keep or update its currency.

Today readSupplierSetup selects the postavshik columns Postavshik through Dates and fills SupplierSetup from them. saveSupplierSetup either inserts a new row with fixed 'False' for Obrab and 'True' for Obrab_Def, or updates the existing row's path, columns, sheet and Art_obrab. Nothing records the currency a supplier's prices are quoted in. The loader therefore can't tell a dollar price list from a rouble one, and the only handle is a single rate applied to everything.

I'm storing the currency in a new Valuta column on postavshik. The schema tests expect Valuta INTEGER at the end of the table, and an upgrade has to add it to older databases with no value. So a NULL Valuta is the normal state for every supplier saved before now. It has to mean "shop currency". When reading, I map a NULL to kShopCurrency. Otherwise I take the integer as the currency code. SupplierSetup gains a currency field, and the tests set it to values like CurrencyUSD or kShopCurrency.

On writing, I need to decide what goes into the column. The tests pass kShopCurrency as the default for setUpSupplier. The upgrade test expects old rows to read back as NULL. To keep one meaning for "no foreign currency", I bind NULL whenever the code is negative and the integer otherwise. This assumes kShopCurrency is a negative sentinel, which I still need to confirm where it is defined. A small helper in an anonymous namespace, bindCurrency, keeps the insert and the update from repeating the branch. I bind it as ?12 on insert, after the fixed Obrab_Def literal, and as ?11 on update, added to the SET list. An alternative is to write the shop's own code explicitly. That would make new rows and upgraded rows differ for the same meaning, so NULL it is.

The update path always overwrites Valuta from the setup. That is right as long as every caller fills currency, either from a prior readSupplierSetup or from the form. A caller that builds a fresh SupplierSetup would get the default and reset a foreign supplier to shop currency. That default is probably kShopCurrency, which still needs checking in the struct. The Sheet column has a "keep stored if unset" fallback, but currency has no "unset" value distinct from shop currency, so I don't add one.

The other half lives elsewhere. The schema upgrade must add the column, and the loading form must look up the rate for each supplier's currency from the rate table. The loader now multiplies prices by the rate instead of dividing, judging by the updated row-parsing cases, and the queue entry loses its optional field. Those changes are outside this file, but the read and save here are what they depend on.

Tests should pin down a few things. A supplier saved with CurrencyUSD reads back as CurrencyUSD. One saved with kShopCurrency stores NULL and reads back as kShopCurrency. A pre-existing row without Valuta survives the upgrade as NULL. Re-saving an existing supplier changes its currency. The widget test covering per-entry rates exercises the round trip end to end.